On POSIX systems the help screen still tells users to type switches with a leading '/', which there starts a path, and the settings section suggests writing several switches in one argument, which the POSIX command line does not take. There is also no conventional way to ask for help or the version: --help and --version are not understood, and help always ends with a failure status. The help should name each switch as this platform takes it, keep the key prompt's own '/', and end with success when asked for. --version should print the name, version and build date. Windows output should not change.

Today every help line goes through line, lines or printOut unchanged, so the about, note, configuration and example texts print switches the Windows way, as "/x". The configuration section prints the one-introducer text only when settings.switchChar is '/'. Otherwise it prints switchBoth, switchSame1 and switchSame2, the last showing two switches joined in one argument. showHelp takes only the program path and always ends with platform::exitProcess(1). That exit code is wrong for a user who asks for help with --help, and it skips whatever endProcess does on the way out.

The cause is that the texts are written for one command line. I do not want a second, POSIX copy of every text table, since the two would drift apart. Instead I rewrite at print time: a small function, switches, turns each '/' into platform::switchIntroducer(). When the introducer is '/' it returns the text itself, so Windows output stays byte for byte the same. Since the format strings hold '%' but no '/' for arguments, I can rewrite the format before printOut sees it, and the examples and note5 keep their name argument.

The result goes into a static buffer. One printOut call may take more than one rewritten text, so I keep a ring of eight 512-byte buffers, so that a second call does not overwrite the first while it is still in use. The copy stops short of the buffer's end and always ends in a terminator. The texts are Shift-JIS, so a lead byte and the byte after it are copied as a pair, and the second byte of a character is never rewritten. Texts longer than the buffer are cut off; the present texts probably fit, but that needs a check.

Not every '/' is a switch. The about block carries the key prompt, whose '/' is a literal key. So aboutHeading through about3 and about6 go out unchanged, and only about4, about5 and about7 are rewritten. The examples and note texts still need a read to confirm that they hold no path or other literal '/'. In the configuration section a switchChar of '/', of the introducer itself, or of '\0' adds nothing new, so all three show only switchOnly. On POSIX one argument holds one switch, so switchSame2 is left out there, while switchBlank still prints.

Other parts of the project change with this. Argument handling learns --help, --version, "--" and unknown-switch errors, and calls showHelp with 0 for --help. The plain call still passes one argument, so the header probably needs a default of 1 for exitCode. showVersion prints the command name, or the fixed name when the path is empty, with version and buildDateText(). Whether buildDateText can be called with no argument needs a look. Both functions end through endProcess rather than platform::exitProcess, matching the pager's quit path.

Tests should pin down several things. Windows help output is identical to what it is now. On POSIX the help shows the platform's introducer in place of '/' in the switch texts but keeps '/' in the prompt lines, and omits switchSame2. --help exits 0 and a run with no names exits 1. --version prints one line with the name, version and date and exits 0. Shift-JIS texts come through without damage to any character.